When a lesson changes, the browser page's title replacement stacks up instead of being updated, so the old title can still win. There is also no way to put inline text into a named block of the page and make it visible. Both are needed so each lesson shows its own title and text.

Right now AddReplacement always appends a pair to replacements. Calling it again with the same text adds a second entry rather than updating the first. The lesson title is set again for every lesson, so the list keeps growing with stale pairs. Whichever entry is applied first probably wins, and that would be the old one. I'd rather overwrite the existing pair in place than clear and rebuild the list, because other replacements must stay untouched. Text that has not been seen before is still appended as it is now.

For filling a block, I walk document.blocks and pick out the TextBlock whose id matches. I fill it with SetInlineText using the measurer, mark it visible, and clear hoveredText, since the old hover target may no longer exist. Then I call Relayout. If no block matches, I return false so the caller can tell the id was wrong. The header needs the new declaration. Tests should check two things. First, a repeated AddReplacement leaves a single pair holding the newest value. Second, SetBlockText returns false for an unknown id and shows the block when the id is found.